Failure hints are picked from a separate kind that callers must first work out from the failure event. The verification's mismatch address is copied into the hint context even though the event already carries it. A lost line is one more kind that the mapping never yields, so it competes with the real failure. I want the hint taken straight from the failure event, with a dead line always taking precedence.

Today `KindOf` turns a `JobFailureEvent` into a `FailureKind`. It maps `WriteFailed` to `FirstBlockUnanswered` only when `firstBlock` is set, `VerifyMismatch` to `VerifyMismatch` only when there is an `address`, `PortNotOpened`, `NoBitRateSync` and `VerifyAnswerHeader` to the kinds of the same names, and everything else to `Other`. `FailureHint` then switches on that kind. But the mismatch hint reads `context.mismatchAddress`, so the caller also has to copy the address into `HintContext`. `LineLost` is never produced by `KindOf`, so a caller has to replace the kind itself. That condition is not a kind of failure at all: it is a state of the port that can sit under any step. So I drop the enum and `KindOf`, and have `FailureHint` take the event directly. It reads `failure.failure`, `failure.firstBlock` and `failure.address` itself. The lost line becomes a boolean in `HintContext`, checked before everything else, including the port-not-opened branch. I am keeping the same hint texts.

The callers that build the kind and fill `mismatchAddress` need a look and must now pass the event and set the flag. Tests should pin these cases. A write failure without `firstBlock` gives no hint. A mismatch without an address gives none. No sync with the port never opened gives none, and an unrelated failure such as `VerifyTimeUp` gives none. A lost line produces its own hint even when the failure is a mismatch with an address.